The description checker accepts an FN whose file name, Dest or Alias contains a line break, a tab or another control character. The installer records files as lines of tab-separated fields, so such a file can never be recorded or installed. The checker should refuse these entries with a clear reason and a file:line:column location.

Today the file set check only refuses an FN that has no Dest. It accepts anything in the text, Dest or Alias. The installer's records are lines made of tab-separated fields. A name carrying a newline or a tab would break the record layout, so the file can't be recorded and so can't be installed. It's better to catch this while checking the description than to have the install fail. I'll add a small hasControl helper in the anonymous namespace. It treats any byte below 0x20, and 0x7F, as a control character, casting to unsigned char so high bytes from UTF-8 names are not flagged. The new check goes after the missing-Dest check, so dereferencing Dest is valid. Alias is optional, so I only check it when it is present.

The message names the file set but not the FN text, because quoting a name with a line break in it would garble the message. Tests in the run suite should pin two cases. One is a line break in the FN text. The other is a tab inside Dest. Both should report the FN's position, 4:22, with the full reason.